The grid raises nothing when the user moves to another row, whether by a click, the arrow keys, Tab past a row's last cell, or an edit in another row. The program cannot follow which row the user is on, for example to show that row's details. The grid should report that move. It should report it only for the user's moves, never for the program's.

Today the in-memory grid's userEdit and userPick set m_current directly and then replace the text. Nothing is raised when the row changes, and there is no way for a test to move to a row without editing it. The Grid interface needs an onCurrentRowChange handler, so MemoryGrid has to implement it. It also gets a userSelectRow for clicks and keys, which ignores a row the grid does not have (checked through holds(row, 0)). I route all three user paths through one makeCurrent. It swaps in the new row and raises m_onRowChange only if the row really differs. Because an edit makes its row current before replace runs, the row's change comes before the cell's.

setCurrentRow stays the program's path and should raise nothing, as the interface comment will say. The Qt grid, the tee wrapper and the session's Select action need the same handler or dispatch. Tests should pin down several things:
- one row change per real move;
- none when the user selects the row that is already current;
- none for an out-of-range row;
- none from setCurrentRow;
- the row change coming before the cell change when an edit lands in another row.